The command-line export stops at the first damaged input, and it cannot read or write through pipes. It should be able to take the frames read before the damage, set a frame rate, read a list of inputs from a file or from standard input, and write the GIF to standard output. Options should follow GNU conventions, including bundled short options and shortened long names, so the command fits into scripts and shell pipelines.

At the moment ExportArguments holds help, version, delay, width, height, an output name, the inputs and ExportOptions. ParseExportArguments handles options in any order, with the value either attached or in the next argument, and treats "--" as the end of options. It cannot bundle short options or accept shortened long names. To get those I am moving parsing onto getopt_long, which already behaves the way GNU tools do. I am also adding new fields: keepGoing, fps (0 when not given), filesFrom (empty when not given, "-" for standard input), and output "-" to mean standard output. ReadInputFrames gains a keepGoing parameter, and RunExportCommand now takes a CommandStreams.

Some inputs only make sense on their own. A project file and "-" cannot be mixed with other inputs, so I am declaring CheckInputs, which returns an error explaining why. The caller checks the terminal cases separately. A test should cover several things. Bundled flags like "-Od5" should parse. Abbreviated long names should be accepted only while unambiguous. Arguments after "--" should be taken as inputs. CheckInputs should reject "-" or an ".xml" file when it appears next to other inputs and accept each of them alone.